The link that sends commands to the server and fetches files needs three things it lacks today. Each request should carry the language the hosting control is set to, without the link knowing about that control. It should be possible to check, without a network, what request gets sent and how a server answer is read, errors included. And file names should always stay inside the data folder.

Today xHttp offers RichiediDati, which sends a command with name/value pairs and returns the DATI markup or "", plus GetFile and SaveBinaryData. Building the request document and reading the answer are probably buried in one networked call. That means a test needs a live server, and odd inputs, such as a parameter name with no value or a name that is not a valid element name, are hard to pin down. I will pull both steps out into public pieces. RequestDocument(Comando, Parametri, error) returns the bytes RichiediDati would send, or "" with error set. DatiOfAnswer(answer, error) is static and pure: it returns DATI, or sets error to the server's refusal text or to "number - description" for a malformed answer. Parsing in the implementation will go through AnswerEnvelope. I also want a static IsSafeFileName for GetFile and related code: the name must be non-empty, have no folder part, not be "." or "..", contain no NUL or control character, and not be absurdly long.

For the language I add a CurrentLanguage std::function that defaults to returning 1. The control then points it at its own setting, which avoids a back-reference from the link to the control. I need to include functional. Tests should cover several cases: a name with no value, a name that is not an element name, escaping of the &, <, > and carriage-return characters, an answer that is not XML, an answer without RISPOSTA, RISULTATO or DATI, a server refusal, and each file-name rule.